The grid lookup window ("Consulta...") has a few layout and keyboard problems. When the list scrolls sideways on its own, for example after a row is selected or the arrow keys are used, the search boxes above the columns stay where they were and no longer line up with their columns. Narrow fields cut off their column captions (IDRUBRO over a four-character field). A failed query, or a result with one narrow column, leaves the window too narrow for its buttons. No row starts out selected, so the keyboard and Enter have nothing to work on. The boxes should stay aligned, captions should show in full, the window should never be narrower than designed, and the keyboard should work from the start.

In CalcularAncho, each search box gets its x from header->sectionPosition(i). sectionPosition is the column's logical offset and ignores the header's horizontal scroll. It is also read only when widths are recalculated. Once ListView1 scrolls sideways by itself, the columns move under the boxes and the boxes stay put. I'll split width from position. CalcularAncho will only resize each CmbSearch to px(w - 50). A new placeSearchBoxes will move each box to header->sectionViewportPosition(i), which does account for scrolling. It runs at the end of the width pass and again whenever ListView1's horizontal scroll bar emits valueChanged. Hooking the scroll bar catches every cause of sideways scrolling, including keys, scrollToItem and selection, without having to chase each caller.

The cut captions come from Encolumnar. It sizes a column purely by measure_ of w 'X' characters, so a four-character field gets four X's no matter how long its caption is. I'll take the larger of that and measure_(caption) plus the header's own padding. The padding has to include the space the style reserves for margins and for the sort mark, because clicking a column shows it. My plan is to ask the style: sizeFromContents(CT_HeaderSection) on a QStyleOptionHeader initialised from the header, with sortIndicator set. Given an empty content size, it probably returns just the margins and the indicator. I'll convert that width from pixels to twips using the same logicalDpiX fallback to 96 that measure_ uses. That keeps it in the same units as the rest of the width arithmetic, and asking the style is better than hard-coding a margin.

For the window width, CalcularAncho currently sets the width purely from listWidth against the screen width. An empty or failed query, or a single narrow column, yields a tiny window that crowds the buttons. I'll name the designed width, 7260 twips, as a constant. The constructor's setGeometry will use it, and the resize will take the larger of the computed width and that constant. That way the "never narrower than designed" floor and the initial geometry can't drift apart. The screen-width branch stays as it is. Because the floor applies after the branch, a screen narrower than the design width still gets the design width.

Keyboard: Form_Load will call selectFirstRow after the optional sort, so the first row under the current sort order is the one selected. With zero rows it does nothing. Elsewhere in the class, Enter from a search box, the list or the dialog will go through acceptFromKeyboard. Without check boxes and with no row selected, it does nothing instead of silently closing the lookup without an answer. Up, Down, Page Up and Page Down from a search box will move the selection, and the resulting scrollToItem will trigger the box realignment through the scroll-bar hook. The row-value formatting also moves into a shared shownValue helper. The header needs declarations for the new private members.

Edge cases: the positioning loop stays bounded by both columnCount and CmbSearch.size(), so extra boxes are left alone. Moving boxes during the initial width pass is harmless because the layout is recomputed right after. captionPadding depends on the header's style, so the result varies by platform, which is intended.

Tests should check the following. After scrolling ListView1 horizontally, each box's x should equal sectionViewportPosition for its column. A narrow field with a long caption should get a column at least as wide as the caption plus padding. The window width should not fall below px(7260) after an empty result. The first row should be current after load. Enter with no selection and no check boxes should leave the dialog open.